The supplemental phase of the standard review covers only a few forms today, such as the ROP and juvenile amounts. Many comparisons between the general ledger and the supplemental forms never run. These include the revenue-limit calculations and state aid, local revenues, tax relief, PERS reduction, ADA, the special-education and revenue-limit transfers, juvenile court and pregnant-minor revenues, and federal and state special-education revenues. A run in that phase should report all of them alongside the existing checks. It should keep the progress display honest, and it should carry on past a check that fails.

The standard catalogue is built from one table of rows. Each row holds a phase, a rule ID, a check name and the function that runs it. For the supplemental phase that table has only a handful of entries: the long-term debt checks, then ROP and juvenile amounts. After those come the GL rows for interfund transfers and due-from/due-to. The revenue-limit, tax-relief and transfer comparisons are missing from the table, so a supplemental run never reaches them.

The checks themselves belong in their own headers: RevenueLimitChecks, TaxReliefChecks and TransferComparisonChecks. The catalogue file only needs to include those headers and list one row per check. I will put the new rows right after the juvenile-amounts row, grouped with short comments: revenue-limit revenue, then tax relief, PERS and ADA, then transfers and special-education revenues. The table already uses local shorthands for Import and GL, so I will add a matching Supp constant and keep the long rows readable. I could instead have registered these through a separate catalogue or a phase-specific builder. But every other check is a row in this one table, and a second mechanism would split the ordering and the progress count for no gain.

The tax-relief check is awkward because it reports two TRCIDs from a single row. The engine counts progress once per catalogue row, and the second check has to end without counting again. That is why the shared support gains a way to end an extra check, and why TRCManager marks a check open at each BeginCheck. I am also clamping the progress percentage at 100 so a miscount can never show more than done. A check that throws something other than RuntimeError must not abort the whole run. RunCheck should catch std::exception and anything else, report it under the procedure's name, and end the open check.

Several of the new checks need the same small pieces: reading a user element for the LEA under review, reporting an exception with values, and grading "WC" differences against general-fund expenditures. Those belong in CheckSupport, not copied into each file. That means taking UserElement and ReportException out of the ledger-requires-form code and into the shared header. The callers there must then drop their own assignment of DetailLine, because the shared ReportException keeps the detail itself. The support header will now need ReviewEngine's full definition for the inline helpers, not a forward declaration.

Tests should run the supplemental phase against prepared data and check each new TRCID's result rows, passes and exceptions. For the tax-relief row they should confirm that both TRCIDs appear. The test fixture should record every percentage the progress signal emits. That lets a test pin that progress is non-decreasing, never exceeds 100, and ends at 100 even with the extra check. A test that makes a check throw a plain std::exception should show the error reported, the check ended, and the following rows still run.